The settings-dialog test in previewItemsFromIni has a QCOMPARE line that runs past the project's line-length limit, so the file does not match the formatter's output. It should be wrapped so formatting stays consistent and a format check leaves the file untouched.

The test checks PreviewRightsDialog::previewRightItems against an IniFile holding ClerkPreview and BIT sections. It expects Sales, Refunds and Stock, but not "Not counted". The first QCOMPARE puts the call and the expected QStringList on one long line. That is probably longer than the configured column limit, so the formatter would rewrap it. Other work nearby touches the same area, and the alignment in PurviewDialog::rightCaptions is being re-spaced as well, so this reads as the same formatting pass.

The fix is purely cosmetic. I break after the first argument and align the parenthesised QStringList under the call's opening, as the formatter does, keeping the extra parentheses the macro needs around the braced list. The expected values and the test's behaviour stay exactly the same. No new test is needed. The existing assertions should still pass unchanged, and a formatter run over the file should produce no further edits.